The encoder and the tests' field filler each keep a private copy of the same two type tests: "is this an optional" and "is this a string-keyed map". If one copy changes, the other can drift, and the encoder and the tests would then walk field values differently. There should be one shared definition, next to the record/field machinery, that both use.

Right now the encoder's anonymous namespace defines IsOptional and IsMap as small trait templates. They match std::optional<T> and std::map<std::string, T>. IsEmpty and EncodeValue branch on them. The test helper Fill has an identical pair in its own anonymous namespace. These traits describe the containers a field's value may be, so they belong with the rest of the field description. That is the header where fields::IsRecord, Record and ForEach live. I'll move them there under the fields namespace, delete both local copies, and change the uses to fields::IsOptional and fields::IsMap. Another option is to keep them local in one place and have the other include it, but both files already depend on the fields header. That makes it the natural shared home.

The shared header now needs <optional>, <map> and <string> for the specializations, which still needs a check. The meaning doesn't change: a map keyed by anything other than std::string still doesn't match, as before. The existing round-trip tests that use Fill should keep passing unchanged. That shows the encoder and the filler agree on which values are optional or map-shaped.